When one case in our table-driven tests fails, the output often doesn't say which case it was. Some checks append the case name or path to their message, but many don't: pixel comparisons, assertions inside shared helpers, and checks later in each loop body. A failing frame test then reports only a colour mismatch at some pixel, and you have to rerun under a debugger or add prints to find the failing row. Every failure inside a case loop should name its case (the case name, path, tile, angle, shade and so on) across the rendering, model, engine and parsing test suites.

Many tests here loop over a local array of cases, such as `Case` structs, pairs or a braced list of paths. Inside the loop they change the map, engine config or mesh state, render a frame, and check pixels or return values. Some assertions stream an identifier, like `<< c.path` or `<< "x " << x`. Plenty don't. In `WallAheadShowsItsTileTimesItsShade`, `CloseViewingDistanceLeavesOutFarSectors`, `SpritesTurnByTheirFlags`, `OverlayTilesAndFills` and `TextureCacheSizesAndAnimation`, a failing comparison says nothing about which row produced it. Any assertion made inside a helper the loop calls also loses the context, because the helper's message can't know the case.

Adding `<<` clauses to each assertion fixes only the lines I touch. It is easy to forget on the next assertion someone adds, and it cannot reach into helpers. Turning every table into a value-parameterized gtest suite would name each case properly. But it means rewriting fixtures that set up a shared engine, map and GL state, which is far more churn than the problem deserves. `SCOPED_TRACE` at the top of each loop body fits best. It pushes a message that gtest attaches to every failure raised while it is in scope, nested calls included. Because the body is re-entered each iteration, it is popped and pushed again per case. That makes it one line per loop with no restructuring.

The label should be whatever already identifies the row. Where the case has a `name` or `path` string, that goes straight in. Where it is numeric, I build a short string from the relevant fields: shade and palette, view distance and wall distance, x, flags and angle, or the tile number. Using `std::to_string` has a side benefit. If a field is a byte-sized integer, it promotes to `int` and prints as a number, not a character, so the trace stays readable whatever the exact field types are. It does mean `<string>` must be included explicitly rather than relied on transitively. The flags print in decimal rather than the hex the table uses, which is acceptable.

I'll leave the existing `<< c.path` style messages alone. They duplicate the trace, but removing them adds noise to the change and buys nothing. Several one-line `for (...) EXPECT_EQ(...)` loops in the parsing and texture-size tests need braces so the trace has a body to live in. The same pattern applies to the loops in the engine-frame tests and in the model, skin and path parsing tests, so all the case loops behave consistently.

One edge case matters. A fatal `ASSERT_*` inside the loop still aborts the whole test after the first failing case. The trace doesn't change that; it just makes sure the single reported failure names its case. For loops over a braced list of `const char *` paths, the loop variable is the path itself, so tracing it directly is enough.

This adds no new behaviour to test, so no new test is needed. To confirm it works, I'll temporarily break one expected value in a rendering table and one in a parsing table, and check that the failure output carries the case label alongside the file and line. I'll also make sure every touched file still compiles with the `<string>` include where `std::to_string` is used.